The circuit fuzz target no longer matches the library. Circuit sampling now goes through one sampler that picks the reference run, the kernel and the chunking from a method, a seed and a shot count. Refusals are now reported as the engine's invalid-input error instead of a circuit-specific error. The circuit headers have also moved into text and sampling subdirectories. The fuzzer still includes the old headers, builds shot and frame samplers by hand and catches the old error type, so it no longer exercises what users actually call. It should drive the same public sampling path the Python binding uses and accept the new refusal type.

At the moment the fuzz target parses arbitrary bytes as circuit text and checks the round trip through print_circuit. For small programs it then samples a few shots. It does this by building a SeededGenerator, a ShotSampler and a FrameSampler itself. The frame sampler is fed circuit::reference_record(program). It also computes a noiseless DetectorReference for detector sampling by shots. Every expected refusal is caught as circuit::CircuitError: unnamed parse lines, non-deterministic detectors, QASM that cannot be expressed, and QASM that is read back. All of that depends on headers and types the library has reorganised. The parser and printer are now under text/, the sampler is under sampling/, and refusals are engine::InvalidInput from engine/base.h.

The new circuit::Sampler takes the program, a SamplingMethod, a seed and a shot count, and it owns the choices the fuzzer used to make by hand. Those choices are which reference run to make, which kernel to use, and the block and chunk sizes. I want the fuzzer to go through that same path, not rebuild the lower-level pieces. Only then does it cover the code the binding uses, including the reference and detector-determinism logic that now sits inside the sampler. I could keep calling FrameSampler directly, since it still exists with a new generator type. But that would test a path no caller takes, and it would skip the chunking and stopping logic.

In run_a_few_shots I loop over both methods, shots and frames. For each one I construct a Sampler with seed 7 and 3 shots, then sample measurements into the records buffer. Inside a try I call check_detectors and then sample_detectors. A catch of engine::InvalidInput around those calls is the accepted refusal for a detector or observable that is random without noise. The callback between chunks always returns true, so a sample is never cut short. I move the detector and observable buffers outside the loop so both methods reuse them. Building a fresh sampler per method means each method draws from its own seed 7. That loses the old sharing of one generator, which did not matter here.

Calling check_detectors explicitly is not strictly needed, because sample_detectors calls it when nobody has. Calling it first keeps the intent clear: the refusal should come from the check and not from partway through sampling. The try also wraps sample_detectors, so a late refusal is still accepted. Measurement sampling stays outside the try. A non-deterministic detector must not stop measurement sampling, and any other exception should still crash the fuzzer.

The QASM path changes the same way. read_as_qasm runs one shot by shots with seed 3 through the Sampler. Every catch moves from CircuitError to engine::InvalidInput. That includes the check that a refusal message starts with "line ", both for the text parser and for the QASM reader. This assumes the parser and reader now throw InvalidInput with the same line-prefixed messages, and I should confirm that. The writer's refusal of noise or detectors is also caught as InvalidInput now. The header comment at the top needs rewording to name the new error type.

The fuzzer itself is the test. For any input, parsing either refuses with a line-named InvalidInput or round-trips canonically. Sampling by both methods never throws anything except InvalidInput on the detector check. QASM written by korvane is always read back with the same measurement count. The build should be checked to confirm the fuzz target links against the relocated sampling sources.